The GTK shell hard-codes user-visible Chinese text. The single button on a plain message box always reads "确定", and the title-bar tooltips and the program's fallback name are fixed in the source. Anyone shipping the shell in another language, or under another product name, has to edit and rebuild it. These texts should come from the app's configuration. The current strings should stay as defaults, so an app that configures nothing sees no difference. The change is about letting the shell be localized and rebranded, not about changing how it behaves.

Today `MessageDialogs::show` posts a lambda to the main thread. That lambda calls the static `put_up`, and when a dialog has no `ok_cancel` pair, `put_up` adds one button labelled with the file-local constant `kDefaultOk`. Because `put_up` is static and runs later on the main thread, it cannot reach any per-instance setting. So the label has to be captured by value in the posted lambda and passed in as a parameter. Reading it from a global would miss the point: the value should belong to the application's configuration.

To do this, `MessageDialogs` takes the label in its constructor, stores it as `ok_label_`, and copies it into the closure alongside `state`. A copy is needed because the closure may run after something changes. The shape is the same as the existing `d.ok_cancel->ok` path, so both branches then use label text that the caller provides. The configuration struct gains a texts group whose defaults keep today's strings. The title bar's tooltips and the program-name fallback in the cmdline parsing come from the same group.

Whatever constructs `MessageDialogs` must now pass the label, probably from `config.texts.ok_label`. That call site still needs a look. A test should check two things. First, a dialog without `ok_cancel` shows exactly one OK-response button whose label is the configured string. Second, the default configuration still yields "确定". Dialogs that do set `ok_cancel` should keep their own two labels.